When a sheet import fails or is cancelled, the messages leave the user guessing. A failure shows only the error, and a cancel shows nothing at all. Users need to be told plainly that no book or card was imported. When a specific row caused the failure, they also need to know which row to fix before they import the same rows again.

Today a failed import shows the raw error, for example "Error 1004\r ...", and nothing after it. A cancelled import closes with no message, which is what the panel test currently asserts. Because the whole import runs as one transaction, the table is unchanged in both cases, so the user can safely be told that nothing was added. Wording the messages in one shared place keeps the book and card panels consistent. To do that, the panel needs the singular record name, "book" or "card", next to the plural one. The row hint only makes sense when the row's own values were refused. A locked database or a full disk is no fault of the row, so in those cases the error should be followed only by the "No book was imported." or "No card was imported." line.

In this panel test, I'm pinning two things. The failure message must still start with the error text and must now end with "\rNo book was imported.". A cancel must now show exactly one more message than before, with the text "The import was cancelled: no book was added.". The checks on the book count, the panel staying visible and no modal dialog left open stay as they are. The row-hint wording belongs in the rules-level tests, not here.